The login window's tests read stored accounts as raw rows, indexing columns by position, so a check like "the remaining account is first@example.com" reads as users[0][0], and "the password was cleared" as [0][1]. Now that the window reads each stored row into a named account record, the tests should read accounts the same way the window does. Then a change in how rows are interpreted is caught by the tests instead of being bypassed.

The window's InitWindow and RecordSignIn now go through ReadStoredUser, which turns a DatabaseRow into an optional StoredUser with name, password, remember, autoLogin and recentLogin fields. StoredUser is no longer indexable, so the login window test's StoredUsers() helper, which probably returned rows of strings and was indexed as [0][0] and [0][1], no longer matches what the window sees. I add a fixture helper, Users(), that opens the local database, lists the rows with ListUsers, closes the database, and maps every row through ReadStoredUser. Reading rows any other way would let the tests disagree with the window about what a stored account is.

A row that ReadStoredUser rejects is skipped by the window. In the tests I flag it with EXPECT_TRUE rather than dropping it quietly, because every row these tests store should be readable. The helper still leaves out a rejected row, so a size assertion such as ASSERT_EQ(users.size(), 1u) also fails instead of hitting an indexing mistake. The drop-down test now checks users[0].name, and the remember test checks that Users()[0].password is empty after ClearRemember. Other call sites of the old helper still need a look.